The OEM implement parameters page (number of sections, circulation, display rate smoothing) describes each setting in scattered pieces. The label text is set in retranslate, the help text sits in a switch in showHelp, the value text is written in refreshValues, and each value button is wired by hand with connect. Adding or changing a row means editing four places that can drift apart. Sibling pages such as valve setup, tank setup and regulation details are moving to one per-row description. This page should follow that pattern, with the same labels, help text, value text and behaviour as today.

Right now the constructor creates three label buttons and three value buttons through addLabelButton and addValueButton. It keeps pointers to the labels so retranslate can set their text, and it connects each value button's takeAction to its edit slot. retranslate sets the three label texts and the circulation option texts, then calls refreshValues. refreshValues formats the section count, maps DS_CIRCULATION_MODE to None, Semi or Full, and formats the smoothing percent. showHelp switches on the row id and builds three help dialogs, with an empty dialog as the default. So everything about one row is spread over four functions, and nothing ties them to the same row id except convention.

The kit appears to support rows that carry their own label and help lambdas, via addRow with a RowDescription, and value buttons that carry their own edit slot and a value-text lambda, via addRowValue. Valve setup and tank setup are being switched to this, so this page should follow. I will register each row with its label lambda and its help lambda, which moves the existing help bodies over unchanged. The sections help still reads DS_PHYS_SECTION_SWITCHES, and the smoothing help still uses kSmoothingMin and kSmoothingMax. I will register each value with its edit slot and a text lambda. That drops the manual connects, the label member pointers and the switch. showHelp becomes a single forward to mKit->rowHelp(id). I still need to check that rowHelp does something sensible for an unknown id, since the old default case showed an empty dialog.

Circulation is the one value whose text needs branching, so I'll turn the old switch into a const helper, circulationText, that returns the string instead of setting it on a button. That keeps the value lambda short. The default branch still returns "Full", so an out-of-range stored mode reads the same as before.

retranslate shrinks to the circulation option texts, which are not kit rows. I'm assuming mKit->retranslate() runs the registered label lambdas, this page's retranslate callback and a value refresh. If so, the constructor should call mKit->retranslate() instead of the member retranslate(), or the labels would start out empty. I should confirm in the kit that it also refreshes values, because the old retranslate did that explicitly. Every place besides retranslate that called refreshValues, namely the two commit paths for sections and smoothing, commitCirculationMode after processGetState, and showEvent, now calls mKit->refreshValues(). refreshValues itself goes away, and the header needs its declaration and the removed label members cleaned up.

While I'm here, the two keypad editors build a KeypadSetting field by field. rangeSetting from rangekeypad.h, which the other pages now include, takes value, minimum, maximum, decimals, units and title in one call. Using it makes these setup blocks match. The sections keypad keeps minimum 1 and maximum from DS_MAX_SECTIONS, and its debug log still reads setting.maximum and setting.value, so the result must be a complete KeypadSetting. The sections help text reads a different datastore item (DS_PHYS_SECTION_SWITCHES) for its upper bound than the keypad does. I'm leaving that as it is, because changing the wording is out of scope.

A test should check that each value button still opens the right keypad or option grid, keeps its object name (m_btnNoOfSectionsValue and the others), and shows the correctly formatted text. The circulation text should follow the stored mode, including an unexpected value falling back to Full. After a commit the value should show the new number. Each label's help should open with the same header and body, including the range arguments. Switching language should update both labels and values.